Saving a character edit takes a loose guid and change list and reports its outcome through a bool plus two out-pointers, so every caller declares its own holders. The dialog even defines a private Outcome struct for this. Checking and saving should take one description of the edit and return one result, the same way other character operations already report.

Today check takes the database, a charguid and the Changes, and returns a Check holding a refusal and a failure. save takes the same pair by value plus a QString* for the undo path and a Message* for the error, and returns false after a rollback. Because of this, the editor dialog defines a local Outcome struct to carry the undo path and error across the worker thread. The command-line "set" path and the undo-file test each declare their own path and error holders too. Elsewhere, CharacterOperation::run already returns a result with ok and failure, so this API is the odd one out.

I'll bundle charguid and changes into a Request and have save return a Result with ok, failure and undoPath. The dialog can then share that Result directly and fill its failure from a logMessage when the worker cannot connect. I'll rename Check to Preview and check to preview so the names read as steps of one edit. Inside save, I'll point error at result.failure so the existing helpers keep writing through a Message*, and copy the Changes because save still modifies them. The undo-file test should pin down that undoPath is set only when ok is true, and that failure carries the reason otherwise.